The sample-data generator source and the rest of the tree are not consistently formatted. Some lines run past the column limit, empty constructor bodies are written as `{}` in some places and in other styles elsewhere, template headers are sometimes split across two lines, and long initializer lists are packed unevenly, so the name and unit tables are hard to scan. The code should be laid out the way the project's formatter would lay it out, so formatting no longer shows up as noise in reviews. Nothing about behaviour or generated data may change.

The generator file builds the demo databases. It uses `Sorteio`, a seeded random source with `entre`, `chance`, `real` and `peso`. It has constant tables (`kUnidades`, `kNomes`, `kMedicos`, `kPagamentos` and others) and `gerarAmostra`, which fills DADOSGER, ESTACOES, COMPONEN, FORNECED and the order tables through `BulkInsert`. The logic is fine. The problem is layout. Several statements run past the column limit, including the `forneced.add` call, the `unidade` and `diluicao` initializers, the `lote` ternary and the `kUnidades` table. The `Sorteio` constructor has an inline empty body. The `peso` template header sits on its own line. The `kNomes` and `kMedicos` lists wrap wherever the author happened to stop typing.

The cause is simple. This code, like the related files, is not laid out the way the formatter lays it out. So I run the formatter over the whole file and take its output as it is. I could hand-tune only the overlong lines, or fence the tables with format-off markers to keep the old packing. Both approaches leave the file in a state the next formatter run would undo, and the point is that a later run changes nothing. The aligned columns the formatter produces for `kUnidades`, `kNomes` and `kMedicos` are easier to scan than the current packing, so I keep them. I also accept its choices that look odd at first. Empty braces move onto separate lines. `template <std::size_t N>` joins the `peso` signature on one line. The `lote` ternary breaks before `?` and `:`.

The main constraint is that no token changes, only whitespace and line breaks. That matters more here than in ordinary code. The generator is driven by a seed, and the order in which `s.chance`, `s.peso` and `s.entre` are called decides every value written. Reflowing the `pedido` argument list or the `compedid.add` call must not move a call, merge a statement or reorder anything. I check that the non-whitespace content of the file is identical before and after.

String literals need some care. The formatter can split a long literal into adjacent pieces, and it does so in the test helper's PEDIFORM insert. Adjacent literals concatenate to the same text, so that is harmless. In this file I want to confirm that no literal containing accented characters, such as names with "ção" or "Á", is split in the middle of a multibyte sequence. The formatter probably measures width in a way that can differ from byte count on these lines. A slightly different wrap point is acceptable, but a broken literal is not.

The same pass reaches the other sources. That covers `BulkInsert`'s constructor and `prepareBlock`, `sendEncoded` in its header, `DataSet`'s constructor and `refresh`, the `Ingrediente` comment alignment, `comRetentativa`, the load test fixture and the benchmark's `main`. I keep them in the same change so the tree is uniformly formatted at one point instead of drifting file by file. The configuration the formatter reads should be the one everyone uses, and I confirm that before running it.

For verification, the project has to build cleanly, and the formatter in check mode should report nothing for these files. Beyond that, the useful test runs `gerarAmostra` with a fixed seed, year and month before and after the reformat. The returned `ResumoAmostra` counts (`pedidos`, `componentes`) and the contents of the generated tables should be identical. The existing load tests, such as `TheWorkedExampleEndToEnd`, should pass unchanged. Their expected values were only re-wrapped, not edited.